The source is laid out by hand in places that differ from the rest of the codebase. Trailing comments are padded into columns, and lambdas open their braces on a new line. The whole project should be brought into line with the automatic formatter's output, so formatting checks pass and diffs stop carrying whitespace noise. No behaviour should change.

In this header, the trailing comments on setRootFolder, setWildcard, getCurrentFile, getPath, getDisplayName and getItemCount are padded with extra spaces so they line up in hand-made columns. The formatter doesn't keep those columns. It puts one space before a lone trailing comment, and it aligns the comments only within a run of consecutive commented lines, so getPath, getDisplayName and getItemCount still line up with each other. Other files have the same drift: struct members with aligned comments, lambdas whose opening brace sits on its own line, and chained calls broken across lines. I'm running the formatter over the whole project rather than fixing single spots, so the result matches the tool exactly and stays stable.

Nothing here touches declarations, signatures or logic. Only whitespace and line breaks change, so every compiled result should stay the same. Some of the reflowed lambdas and argument lists come out looking awkward, but I accept the tool's output as it is rather than adding exceptions. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no changes.